The cable look (how opaque the patch cables are drawn and how much they sag) cannot be set anywhere on the settings page. It should get its own section there, with two knobs, opacity and slack, shown as percentages. These values belong to the session and are not plug-in parameters, so they should not be automatable. The knobs should still behave like every other settings item: screen-reader access, one undo step per gesture, and the value text under the knob.

Right now every item on the settings page maps to a row in the settings table. The header says `param` is that row, the build step asserts `param >= 0`, and the Reader copies `param` and indexes `extParams9()` with it. It uses that row for its title and range, formats values with `formatExt9`, and reads the current value through `proc.extValue`. The two cable-look values have no row, so `extIndex9` returns -1 for them. They would fail that assert and index out of bounds.

I could register them as real parameters, but they are session state, not automation targets. They will instead travel as optional state attributes, written only when they differ from the defaults, so an untouched instrument saves what it always has. In the view I'll keep `param = -1` for them. I'll add two rows in the same shape as the settings rows, used only locally, and a static `rowOf` that returns either the settings row or one of these. A static `valueText` will give the setting's display text, or a rounded percentage for the look knobs.

The Reader then stops storing `param` and looks its item up by id whenever it needs it. Its value comes from the view's `valueOf` rather than the processor. The build assert will accept the look ids. The layout test has to expect a CABLES section beside a narrower TOUCH KEYBOARD and two more items. The screen-reader test has to check every item through `rowOf`/`valueText` and the edit path, including setting the maximum and undoing it in one step.